Delayed emissivity announcements to the camera pile up. A temperature calibration schedules a restore, and so do the menu reveal and a factory reset. If these overlap, a stale one can fire late, for example while a later calibration runs. Only the newest pending announcement should count, and a test should be able to wait for it.

Right now initMeasurementSetMenu, calTempDefaultForMeasurementSetMenu and factoryResetForMeasurementSetMenu each fire an independent QTimer::singleShot to initMeasurementsOfEmissivity after 1000 ms, and calTempForMeasurementSetMenu does the same after 5000 ms. Nothing cancels an earlier one. So a restore from a previous step can still land after a newer calibration has set emissivity to 1.0. It can also land after the camera has been told to use 1.0 directly, and that corrupts the blackbody reading. Nothing outside can tell whether an announcement is still pending.

I'll give the menu one single-shot QTimer member, connected to initMeasurementsOfEmissivity in the constructor and parented to the menu. Every caller then calls start with its delay, so a newer request restarts the timer and replaces the older one. I'm keeping it public so tests can poll isActive. The temp and distance announcements in the factory reset stay as plain singleShots, since nothing contends with them. The calibration test should wait until the timer is inactive before it sets emissivity to 1.0 and reads the checks. That should stop the leftover restore from startup or the last calibration from interfering.